When a document contains drawings or embedded objects that the page cannot render, the viewer puts a labelled box of the right size in their place. Nothing in the window tells the reader this happened or how many items were affected. It is easy to miss a box and think the document is complete. The status bar should say when parts were left out and how many, and should list them by kind. This must stay separate from the damage warnings, because a sound document can still hold things the page does not draw.

Today DocumentStatusBar has a warnings button that it keeps hidden until setWarnings gets a non-empty list. The button then shows "1 warning" or "N warnings" with a tooltip, and clicking it emits warningsClicked, which the main form turns into a message box. No cell reports items that the page leaves as labelled boxes. The document state carries this information (a count and lines per kind, as notShownCount and notShown), but nothing passes it to the bar.

I could fold these lines into the warnings list, but that would mark a sound document as damaged. So I am adding a second tool button built like the warnings one: auto-raised, a fixed height of 20, text beside the SP_MessageBoxInformation icon, hidden at first, and placed just before the warnings button. setNotShown takes the total count and the lines separately. The lines group items by kind, so their number is not the item count: two objects give one line, "2 objects not shown", while the button reads "2 items not shown". The method always stores the lines. A count of zero or below hides the button and returns early, so closing the document with (0, {}) clears it. A count of exactly 1 reads "1 item not shown". The clicked signal goes to a new notShownClicked. The form connects it to an information box that explains the boxes and lists the lines. The form also calls setNotShown in showDocumentInfo and again in mCloseClick.

The test should build a docx with two w:object runs and some text. It should check that the button is visible and reads "2 items not shown", that notShown() returns one line, and that the warnings button stays hidden. After a clean document is loaded, the button should be hidden again.